When many TIFF-to-GIF/PNG/JPEG requests arrive at once, every CGI process starts its own converter at the same time. Today nothing bounds how many conversions run in parallel or how large an image the converter will decode, so a burst of requests or one huge TIFF can exhaust memory on the server. I want conversions capped at a configurable concurrency and a configurable maximum image size, applied to both conversion and describe requests.

Right now CGI_Main builds the temporary output name, creates the Caskle.ClsCaskle automation object inside a small scope, and calls ConvertImage or DescribeImage. It passes ConversionParameters, ConverterEnvironment(allowed) and kConverterTimeLimit. The time limit is the only guard. Any number of processes can enter that block together, and the converter gets no cap on decoded image size. I plan to take a conversion slot at the top of that existing scope, as a std::optional<SlotLock> from TakeConversionSlot(configuration). The lock then releases when the converter object goes out of scope, before the log entry and before the client reads the output. I use optional so a configuration with no limit can simply return no lock. I also compute MaxImageBytes(configuration) once and pass it into ConverterEnvironment, because the converter does the decoding and has to enforce the limit itself. Checking the file size here would miss how large a compressed TIFF becomes once decoded.

Other work follows from this. ConverterEnvironment needs the extra parameter. The new conversion_limits and slot_lock headers have to exist. The configuration needs the new settings and sensible defaults. I still need to check what TakeConversionSlot does when all slots are busy, whether it waits or fails, and how that interacts with kConverterTimeLimit. Tests should pin three things: the slot is released after the converter call even when the call throws, "no limit" yields no lock, and the byte limit reaches the converter's environment.